Integer fields and integer table cells are only checked as if they took any number. A text such as "3e9" or "2.5e1" passes OK and is then stored as whatever a leading-digits read makes of it. A number too big for a double, such as "1e400", is refused with "「…」は数値ではありません", although it is a number. A store from a disabled or unchecked edit also turns garbage into 0. I want integer fields to take only whole numbers (fractions cut toward zero) within int, a clear "out of range" message for numbers that are too large, and a store that never invents a 0.

Today TypedNumber is the only strict reader. It folds full-width text, trims blanks, requires the whole text to be a decimal number and gives nothing beyond the range of a double. The stores do not use it. TypedValue calls ParseDouble on the folded text and TypedInteger calls ParseInt, so they read a leading number and give 0 for garbage. That means "－１．２５abc" stores -1.25. An integer field checked only as a real probably accepts "3e9" or "2.5e1", and ParseInt then stores something unrelated: the leading digits, or whatever overflow makes of them. RefuseNonNumber always shows kNotANumberMessage, even when the text is a well-formed number that only lies out of range.

I am making TypedInteger an optional built on TypedNumber. It truncates toward zero and refuses anything outside INT_MIN..INT_MAX, so "2.5e1" gives 25 and "-2147483648.9" gives INT_MIN. The bounds are compared as doubles after std::trunc, and both limits are exact in a double. NaN cannot arrive because IsDecimalNumber rejects it first. HoldsTypedNumber takes a TypedKind so one check serves both kinds of field, and FormatTypedInteger mirrors FormatTypedNumber for exits like the point number. I am replacing TypedValue with TypedNumberOr and TypedIntegerOr, which fall back to the model's kept value instead of 0. OK already refuses bad text in enabled edits and in cells, so the fallback only matters for disabled edits. I pull the fold-and-trim into FoldedText so the reader and the refusal see the same text.

For the refusal I do not need to know the field's kind. RefuseTypedText is only called for a text that was refused. If the folded text is still a well-formed decimal number, the only reason it was refused is its range, so it gets kOutOfRangeMessage. Anything else gets kNotANumberMessage.

Callers need updating. The point dialog's TypedCoordinate and StorePointInput pass the point's own values as the kept values, and FormatPointNumber uses FormatTypedInteger. ReadCellPair and CollectDistinctPairs take the model's columns as their kept values. FirstNonNumberCell gains a kind argument. Every remaining use of TypedValue and RefuseNonNumber still needs a look. Tests should cover these points. The integer cases include the int limits, -1.5, 2147483648 and -1e10. The Or readers fall back on "－１．２５abc" and "1e400". Three texts check which message is chosen: "1e400" and "－３Ｅ９" get the range message, "1e4OO" the not-a-number one. Finally, "3e9" passes a real grid but is refused in an integer grid.